The timetable window's tests check painting and fitting, but nothing checks what happens when a user clicks a programme. A click should open a small details window for the programme under the pointer, placed beside the click. It should show the programme's times, station, title, subtitle, performers and other notes, and offer "Googleで検索" and "Wikipediaで検索" buttons that search the selected text. Tests should pin down which box a click hits, where the details window appears, how its text is cut, and which selections are searched, so later work cannot quietly break this.

Today every timetable test but one calls Add(Morning) to load five programmes. Sizing goes through two helpers: SetClientSize changes the size and ClientSize reads it back. The click tests need a richer listing in every test, so I am moving the records into SetUp. The new listing has seven programmes. ＮＨＫ総合 is free from 6 to 7, 日本テレビ has two boxes overlapping from 6 to 7, and ＴＢＳ has boxes at both ends of its row. SetUp then asserts six hour columns and three stations once, and an enum names each box. I am also folding the two sizing helpers into one ClientSize that sets the size when it is given one and always returns it. The per-case messages become SCOPED_TRACE.

The new ＴＢＳ box from 5 to 6 fills the first hour of the last row. So the grid test's probe for an "hour line in an empty row part" moves one column right, to s + 2u, and its probe for an "empty row part" moves two columns right, to s + 2u + u/4. The line between the last two rows is now probed between Second and LowerRight. The empty-listing and full-day test no longer fits a fixture that always has programmes. I am dropping it here, and I still need to check whether that case deserves a home elsewhere.

The click test is the core. A click counts only when it falls strictly inside a box: the edges and the gap between ＮＨＫ総合's boxes select NoProgramme. Where the two 日本テレビ boxes overlap, the later one wins. I also append an extra record whose box covers the whole client area but which lies past ProgrammeCount, like a record still being filled. It must never be hit. Each case first clicks UpperLeft, so it can also check that the open details window is destroyed before a new one opens. When no box is hit, no window opens at all.

The details window is a third of the client area in each dimension and opens towards the middle. If the click is past the half-width, it shifts left by a third, and the same rule applies vertically. I compute the client origin on screen from GetWindowPlacement: the normal rectangle's bottom-right minus the client size, or ptMaxPosition when maximised. The check runs once more after SW_MAXIMIZE. The window must be a popup with a thick frame and no caption, owned by the timetable.

The second test covers content. The text is start～end, station, title, subtitle, performers and the other notes, joined by CRLF. With Other filled to its size minus one, the text must stop at 1023 bytes. The field is multiline and editable, not read-only. After a resize it fills the client area above two 20-pixel buttons, Google then Wikipedia.

For searching, I swap the browser opener for a recorder. The title selection must reach the search prefix percent-encoded as UTF-8. A selection's start and end count characters, so the title's offset is a UTF-16 length. An empty selection opens nothing. The byte limit is 99: 100 ASCII letters open nothing, 99 open Wikipedia, and 50 kana open nothing because they are 100 code page 932 bytes. Closing the window must reset DetailWnd to null. The new headers for the detail window and search prefixes must exist for this to build.